Today a sent record is copied back into the sender's memory whenever the window finished it while the sender still waited. That holds even when send itself reports failure. The sender's memory should be written only when send succeeds and the window finished the record. On any failure the caller's memory must stay untouched, so a failed call never leaves partial or stale results there.

Right now QNLiveRecords::Send adds the record and calls send with its cookie, which waits, bounded, for the window. It then removes the record and calls copy_back under the record's lock when the window finished the record in time. The gate is only "finished in time". So if send returns a negative result for some reason other than its time-out, and the window has still marked the record finished, copy_back can write into the caller's memory while the caller is told the call failed. I want the rule to key on send's result as well: zero or more means success, and a negative result covers both the time-out and any other failure.

The fix is to require both conditions. A negative result abandons the record to the window, just as a time-out does, so the window's later writes land in the record and never in the caller's memory. I am changing the file header and the Send comment to state this. Send's implementation probably needs the matching check, and its callers need a look for any that relied on the old copy-back. A test should pin down that a negative send result leaves the caller's buffer unchanged even when the window already finished the record.